The key reader simulator only ever holds one key. It cannot model someone pulling a key out and putting a different one in partway through a transaction. The link now reads which key is in the reader before a command, and reads it again before it resends a frame, so this case needs testing. Injected faults also spoil that key-information read, so a test aimed at the audit memory or at writes never gets past the check. I want tests to be able to swap keys at an exact point in the frame stream, check what each key holds afterwards, and aim faults only at the audit memory and the writes.

Right now the simulator keeps a single key as keyInfo_ and audit_. SetKeyInfo lays out the information bytes inline: a big-endian serial, operator code and packed date, then the key code, plus optional extra bytes. SetPresent can only make that one key vanish and come back. Faults are planned per kind with a count and a skip. They apply to every read packet and every write, and Transfer does not know whether it is carrying key information or the audit memory. The link now reads the key information first on every command. Because of that, the existing download test has to skip one BadPacket so the fault lands on the audit transfer. That works for a single case but does not scale to tests of retries.

The real need is a deterministic key swap. A test could call SetPresent, SetKeyInfo and SetAuditMemory from its own thread while the link runs. That races with the link's frames, though, and cannot hit "between this frame and the next". So I'll let a test plan the swap inside the simulator: the count-th host frame equal to a given frame, with the swap either before that frame arrives (no key receives it) or after the key has handled it. In both cases the new key must be in before the host's next frame, so the swap is done under mutex_ in the frame handler. One private PutIn does the work. It moves the old info and audit out, moves the new ones in, drops any transfer_ in progress because a fresh key knows nothing of the old transfer, and sets present_ back to true. An immediate swap shares the same path, and a separate call reads the current contents. A counter of planned swaps that fired lets a test confirm that the swap actually happened. A small contents struct with defaulted equality keeps the comparisons short.

Tests also need to build a second key's information in the same layout. I'll pull the byte layout out of SetKeyInfo into a free function and have SetKeyInfo call it, so the two cannot drift apart.

To spare the key information from faults, Transfer gets a flag saying which memory it carries. I'll also track whether the frame being handled belongs to a key-information read, so the fault check can skip those reads while the sparing switch is on. That lets a host's check and its polls find the key while audit reads and writes still fail. ClearFaults resets the switch, just as it resets present_, so one test case cannot leak into the next. Other edge cases: a swap planned with a count greater than the frames that actually arrive should simply never fire. A swap before a frame means that frame gets no answer at all, which the link should see as a missing answer.

The tests should pin down the following. A write to the asked key whose answer goes missing, followed by a swap, must not be resent onto the other key, and the other key's contents must come out unchanged. A confirmed write lands only on the asked key. The swap counter matches what was planned. With sparing on, a fault meant for the audit memory no longer needs the skip of one.